Today, defining or editing a location gives no way to say how its pages get loaded. The dialog only asks for the URL and a description, so each location can't have its own choice between the browser, which runs scripts, and the faster loader without scripts. The location dialog should offer that choice per location, start from the configured default (or from the location's current setting when editing), and remember the answer.

Right now TfmKivDialog holds two line edits, edURL_ and edURLDescription_. QtLocationDialog::Execute takes a caption plus the URL and description by reference, and those are all it returns. The indexer can already use either loader, and the options window is getting a default for new locations. Still, the dialog can't show or collect a per-location choice, and that's the piece missing. I'll add a check box, cbBrowserLoader_, to the dialog. When checked, it means the browser loader; when unchecked, the fast loader. Like the line edits, it gets an accessor so tests can reach it. Execute gets a LoaderKind reference as an in/out parameter, next to url and description, so the calling command decides what to offer and what to save.

The LocationDialog interface in location_commands.h must gain the same parameter. Every other implementation, including any CLI or test fake, needs updating too. The callers in TLocationCommands pass the default from settings (the location's own setting when editing) and write the result back only after a successful create or edit. In the .cpp, Execute has to set the check box from the loader it receives. It writes loader back only on accept, so a cancel leaves it alone. A test should pin down that the check box starts from the offered kind, that accept returns the toggled kind, and that cancel returns false with the loader unchanged.